On Windows, when the app and the core start for the first time together, both can create the user data key at once. Today the second writer silently replaces the first writer's file. A process that already read back its own key then encrypts data that can never be read again. Creating a file must leave an existing file in place: exactly one creator wins, and the caller learns whether it made the file. Separately, a failed flush or close of the new file is ignored today, so a delayed write error can replace good data with a broken file.

Right now `writeFileAtomic` on Windows names a temporary file beside the target with a random hex suffix. It opens it with `CREATE_NEW` and writes the data. It then calls `FlushFileBuffers` and `CloseHandle` without checking either result, and moves the file into place with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The replace flag is what makes two concurrent key creators unsafe for data: whichever move lands last wins, even after the other process has read back and started using its own key. Ignoring the flush and close results is a separate problem. On a redirected folder or a failing disk, the write error may only appear there, and we would still move the broken file over the old one.

I want two operations that share the temporary-file step. I'll pull that step into a helper in an anonymous namespace, `writeTemp`, that returns the temporary path. `writeFileAtomic` moves it with replacement, and a new `createFileAtomic` moves it without `MOVEFILE_REPLACE_EXISTING`. That move fails when the target exists. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to a plain `false` and other errors to a "rename" error; `true` means this call created the file. I could instead open the target itself with `CREATE_NEW`, which the code already uses for the temporary. But then readers could see a half-written key, and a crash mid-write would leave a short file that every later start rejects as damaged. Writing beside the target and then moving it keeps the file whole.

In the helper, I record the flush error and the close error separately and always close the handle. If either fails, I delete the temporary and report "flush" or "close" with the matching error code, so the old file stays. Because the helper now returns `Result<path>`, the `randomFill` failure has to return `st.error()` rather than the Status, and `tmp` can no longer be const since it is returned. On a failed move, both operations delete the temporary so no stray files remain. The mode argument stays unused on Windows.

Beyond this file, the header needs the declaration and the POSIX side needs a matching version. The key loader should call the create variant and keep reading the file back, so both racers end up with the winner's key.

A test should create once and get `true`, then create again with other data and get `false`. It should check that the content is still the first data and that the folder holds exactly one entry, with no temporary left behind. A missing parent folder should give an error, not `false`. The mode check in that test probably only means something on POSIX.